Several integration tests start a node and parse its "ready port=… id=…" line with their own copies of the same sscanf code, and they differ in what they accept. Parsing of the startup line should live in one place so every test reads the port and id the same way.

Right now Node::Start calls process.Start, waits for the "ready " line and parses it with sscanf, demanding both port and id (a count of exactly 2). Pair's constructor does the same thing twice, for b and then a, but only reads the port. The duplication is the real problem: any change to the ready line's format means editing every test, and nothing keeps the copies in line. I'll add a helper on NodeProcess, which already owns Start and WaitFor, so both fixtures can call it. It will take the port pointer plus an optional id pointer, because Pair has no use for the id.

Edge cases follow from that optional id. Without an id pointer, a port match alone counts as success, as it does in Pair today. With one, the result depends on a non-empty id, which keeps Node's old rule that both fields must be present. The helper file needs <cstdio> for sscanf. Tests should pin down that Node still gets both port and id, that Pair still finds its peer, and that a ready line with no id makes Node's start fail.